The findings code compares names and status text without regard to case in several places, and each file has its own private copy of that logic. The rules file has one helper, the facts file has another that is nearly the same, and the collector has its own lowercase-folding routine. These copies could drift apart, for example on how they treat non-ASCII bytes. Then a column lookup and a rule check might disagree about whether two names match. Case-insensitive name matching should behave the same everywhere in findings and live in one place. The results of every rule should not change.

In this file a local `SameText` compares two string_views. It checks that the lengths match, then compares each character after passing it through `std::tolower` on an `unsigned char`. It is used in `RunValueOf` to match sp_configure's option name, in `HasStatus` to match status flags, in `IsLogFile` against "log only", and in `NotOnline` for the "Status=" prefix and the "ONLINE" value. The facts file has a `SameName` with the same body, which it uses for column lookup in `RowFacts::Find`. The collector has `Folded`, which lowercases command text and field names. None of this is wrong today, but it is three copies of one idea, and `std::tolower` depends on the locale, so the result is not strictly ASCII.

I want one shared helper in the report text header, next to `GroupThousands`, which this file already calls through `report::`. It will be `report::SameAsciiName` for comparing and `report::AsciiLowerCase` for folding. Here I bring it in with a using-declaration, so the call sites stay short and read the way they did. I could have made `SameText` forward to the shared helper, but a using-declaration is simpler and leaves no local name to drift. Because the facts, rules and collector files will now share one definition, column lookup and rule matching will agree by construction.

The edge cases stay the same. Strings of different lengths still never match, so `NotOnline`'s length guard before `substr(0, 7)` is not strictly needed. If this file's includes only came in for the old helper, I should check whether they can go, and whether it still includes what it needs. A test should pin down that matching ignores case on the ASCII option names, flags and "Status=ONLINE". It should also check that a column found in the facts file matches a name the collector has folded.